The layout report (turned on by setting VESSA_LAYOUT_REPORT) flags as "leftover" texts that no language ever translates, such as names shown as they are, notr texts, and data filled in by code. This buries the real untranslated texts in noise. The report should use the program's own language files to tell these apart, and the header comment describing the report needs to say so.

Today the report file's comment says that each language switch checks every shown window with LayoutProblems and appends one JSON line per problem. The writer calls LayoutProblems(*window) with no language files, so any text whose key the current file lacks counts as a leftover. The check now accepts the program's language files, and a text that none of them has an entry for is never translated, so it is not reported. The writer gets those files with LanguageFilesIn on the directory of SharedFile().FileName() and passes the pointers from LanguagePointers. The description of the report should match.

I take the neighbouring files from the current file's folder. That is probably where the program keeps its languages, and it needs no new setting for the tester. If I only checked the current file, a missing translation and a never-translated text would look the same. In this file only the header comment changes: it now says the check uses the language files found beside the current one. The JSON line example stays the same. The tests belong with the check itself. They should pin down that a text with no entry in any language file is not reported as a leftover.